Long commands on the command thread, such as a transfer or a wait for a device, currently give the user no sign of how far along they are, and closing the app cannot cut such a wait short. The work should be able to report its progress so the window can show it live, without the updates slowing the transfer. It should also notice when the runner is stopping, so it can end early.

Today the CommandRunner runs one command at a time on its worker thread. The GUI only sees busyChanged and finished. Work running there cannot say how far it has got. When stop() is called, it sets stopped_, which is a plain bool owned by the GUI thread, and then quits and waits for the thread. A long wait inside the work never learns that it should give up. I want to add a progress signal that the worker can feed from its own thread, plus an atomic flag that stop() sets and the work can poll. The existing stopped_ stays as it is, and it still guards what happens on the GUI side.

Emitting a queued signal on every chunk would flood the event loop. On a machine with few cores that would take time away from the transfer. So I keep the latest done and total in atomics and post at most one queued call at a time, using an exchange on a "queued" flag. I also rate-limit to kProgressIntervalMs, but a report where done is not below total always gets through, so the final figure is never dropped. The queued lambda clears the flag before it reads the figures, so a report that arrives while it runs schedules a new call rather than being lost. Emission is skipped once stopped_ is set. Tests should pin down four things: the last report always arrives, bursts collapse to a few signals, progress comes before finished, and stopRequested is true after stop(). The callers that do transfers still need to be wired up.